Attack generation in the 3D game is slower than it should be. Every step of every slider ray goes through an out-of-line direction lookup that clears a list, copies four bytes, counts them again and pads them. Each square's level is then computed from the attack-board placement on each visit. Step-only pieces also rebuild their target squares direction by direction. I want 3D attacks computed much faster, with exactly the same attack maps and the same "NULL/unknown 2d/3d direction" error reports as now. The 2D path should stay correct and, where it is cheap, get faster too.

Today `DirTo` is the single entry for "squares one step away". It calls `ClearList`, which memsets the output to `kNoSquare`, then returns early for an off-board square and dispatches to `DirTo2D` or `DirTo3D`. `DirTo3D` picks the attached `dirTable`, or falls back to `DirTableFor` when the key no longer matches `abPin`. It memcpys the four-byte list, scans for the first `kUnused` to find the count, and pads the tail. `RayAttack3D` calls this once per ray step and asks `Level3D` for every destination. So the hot loop pays for a call, a memset, a scan and a placement-based level lookup that never change for a given placement.

The information is all fixed once a placement's table is built, so I want it to live in the `DirTable` itself. I'll add a `counts` array filled with `atCount` as each list is copied, and a `levels` array per square. Main-level squares (index 32 and up) are white below row 4 and black otherwise. Attack-board squares take their pin's level, or 0 when `FindPin` finds nothing. Any other square gets `kNeutralLevel`. I'll also add `stepTargets`: for each `StepKind`, the union over its `kStepSets` directions of the step lists. Pawn, knight and king attacks then become one mask read. Because the table is cached and immutable, this cost is paid once per placement in `BuildDirTable`.

I considered keeping `DirTo` and making it cheaper. But the call itself, plus its zeroing contract, is the overhead. Callers that already hold the table should index it directly. So the per-step helpers move inline into the header, together with `DirTableOf` (the attached-or-cached choice, unchanged in logic), and `RayAttack3D` moves inline into the header that declares `RayAttack`. That means the header must include the position header instead of forward-declaring `Position`, and I still need to check that this creates no include cycle. What stays in this file for the error path is `UnknownDirection`. It keeps the four existing messages and returns 0, which as a slot reproduces the old fallback to slot 0 in 3D and as a count reproduces the old 2D result.

On edge cases: `BuildDirTable` will memset the whole table to 0 first. Destinations that fall off the file/rank grid then get count 0, and padding is deterministic, before `lists` is set to `kUnused`. Level 0 for a board at no pin becomes bit 0 of the open-levels mask. That keeps it separate from real levels, but I should confirm it matches what `Level3D` gave for such squares. The ray now ends when `current` becomes `kNoSquare`. That relies on `OffBoard(kNoSquare)` being true, which is probably so, but I'll check. The off-board check on the starting square moves into `RayAttack` so no table entry is read for a captured piece.

Every former `DirTo` caller has to move to the new helpers, including `StepAttack` and any move generator. I'll search for them. On the 2D side, `RayLength2D` can become a constexpr table lookup, with the old formula kept as `RayLength2DOffBoard` for off-board input. `kStepTargets2D` mirrors `stepTargets` from `kSteps2D`.

Tests should pin down several things. For every placement reachable in tests, each slot and square's list and count must equal what the old scan-for-`kUnused` produced. `levels` must agree with `Level3D` on every square. `stepTargets` must equal the OR of the per-direction lists, and `kStepTargets2D` must match `kSteps2D`. `kRayLengths2D` must agree with `RayLength2DOffBoard`'s formula on board squares. Full attack maps from a set of positions, under both Tournament and other rules, must be unchanged. Finally, an unknown or zero direction must still produce the same error text in 2D and 3D.